Files can only be opened in the encoding the editor detects on its own. A Big5 file comes up as meaningless GBK characters, and there is no way to say "read this as Big5", "as UTF-8" or "as UTF-16". Broken bytes also get swapped silently for U+FFFD, so the user never learns that the file was damaged. The Open dialog should let the user pick the encoding, or leave it automatic. The reader should report how many characters it could not read, so the editor can warn before the user saves over a damaged file.

Today PlainText gives only `decode` and `decodeUtf16`. Both trust `encodingOf`: UTF-16 when a mark is present, otherwise the GBK or UTF-8 guess. Nothing lets a caller override that guess. Nothing reports the damage either, so the U+FFFD characters the decoders emit for bad bytes just sit in the text unannounced. A Big5 file passes as text, gets read as GBK, and comes out as the wrong characters with no error at all.

I'll add one entry point, `decodeAs(bytes, how)`. It returns the UTF-16 text, the encoding to write back in, and a count of U+FFFD characters. Automatic keeps the current path through `encodingOf` and `decodeUtf16`, so existing behaviour is unchanged. UTF-16 drops a big-endian or little-endian mark if one is there and otherwise assumes little-endian, then calls `decodeUtf16Bytes`. GBK, UTF-8 and Big5 share a per-line loop over `forEachLine` that joins lines with `\n`. That loop reuses `appendGbkAsUtf16Lossy` and `appendUtf8AsUtf16`, and for UTF-8 it drops the mark and records `Utf8WithBom`. Big5 has no writer. Since GBK covers every Big5 character, I record it as GBK for saving rather than invent a Big5 encoder. I count replacements at the end over the finished text instead of threading a counter through each decoder. This also counts a U+FFFD that was genuinely in the file, which I accept.

For Big5 I use only `big5ToUtf8`. The fast path converts a whole line in one call. If that fails, I go byte by byte: bytes below 0x80 pass through as ASCII, and a high byte tries a two-byte conversion. On success it consumes both bytes. On failure it emits one U+FFFD and moves on by a single byte, so a valid code that starts right after a stray byte is still read. A lead byte at the very end of a line has no partner and also becomes U+FFFD. I also require a non-empty result before accepting a pair.

Around this, `DocumentFile::load` needs to take the picked encoding. Picking UTF-16 must get past the `isText` check, because UTF-16 holds NUL bytes. The loaded document should carry the count so the editor can show a message. The Open dialog's choice has to reach the document for the next load only. The tests should pin down several cases: Big5 for 中文 with CRLF, read as "中文\nab" with GBK encoding and zero replacements; a stray 0xFF after a Big5 character, giving one replacement; Automatic counting two stray bytes across lines; UTF-8 picked over a GBK line, giving two replacements; UTF-16 without a mark read as little-endian; and a big-endian mark respected.